There is no way from the command line to see the HTML description page of a single rule, so a rule's page can't be checked while working on it. A developer command should take a rule name and print that rule's page to standard output. An unknown or missing name should print "Unknown rule name: <name>" to standard error and exit with status 1.

Today XACLIRunDevCommand dispatches through a map of command names to handlers, with entries such as dev_rulejson and dev_ruletagsjson. Nothing there prints a rule's HTML page. The page builder, XARuleHTMLDescriptionPage, probably lives in engine/XARulePage.h, so I'll include that header. The new handler follows the existing pattern, taking only the environment and returning an exit status. The rule name is the last positional argument, but only when there is more than one positional, since the first one is presumably the command name itself. Otherwise the name is empty. I look the rule up with XARuleRegistry::shared().ruleWithShortName. If the lookup returns nothing, which covers both an empty name and an unknown one, I write "Unknown rule name: " plus the name and a newline to stderr and return 1. If it finds the rule, I write the page plus a newline to stdout and return 0.

I'm not adding separate handling for a missing argument. The missing case becomes an unknown empty name, which keeps the handler small. The end-to-end test should check several things. "dev_rulehtml nslogused" exits 0. Its output contains "<code>NSLogUsed</code>", which also shows that the lookup accepts a lowercase name. The output includes the rule's allowMacros option. For "NoSuchRule", the test should check exit status 1, the exact stderr text, and empty stdout.